The shortest-XY-chain search still runs slowly on some puzzles. Its survey of several lengths keeps walking every chain after it has already found one that would report, and it checks chains at lengths already known not to report. When a report lies close, most of that work is wasted. I want the survey to spend less time, especially where a report is near. The outcome must stay exactly the same as searching each length in turn: the same result, the same marks and the same steps counted, so that the reported chain is still a shortest one.

Right now the survey in FindShortestXYChain calls WalkXYChains in Survey mode with MinLength 0 and an upper length of `next`. For each built chain whose free digit matches and whose length is at least MinLength, the callback checks WouldReport if `reports[n]` is not yet set, records the result, and always returns false, so the walk goes on to the end of the tree. Afterwards the loop picks the first length from known+1 that either reports or spends ChainSearchSteps, and searches that length alone. This has two costs. With MinLength 0, WouldReport also runs at lengths that are already known to give no report. And once a report appears, the survey still walks everything else, even though only the shortest reporting length matters.

The callback already has what it needs to stop. If the Survey branch returns true once WouldReport holds, the walk ends early, probably as WalkEnd::Reported, and the survey stays free of side effects. I also pass known+1 as MinLength so that WouldReport only runs at new lengths. `built` is still counted before the MinLength test, so the step counts of the shorter lengths stay whole.

The catch is that the walk is depth-first. The first reporting chain it meets may be longer than a reporting chain it has not reached yet. A stopped survey therefore gives only an upper bound. I record it in `reportAt`, the single length whose `reports` flag is set. I find that length by scanning up from known+1, since exactly one flag is set when the survey stops at its first report. Then I cap later planning with `top = reportAt - 1`. The next survey covers only the lengths below the bound. If none of them ends the search, `known` reaches reportAt-1, the planner has no room to extend, and reportAt is searched alone. I cannot use a stopped survey's census for step planning, because its counts are cut off. So that branch just continues without touching `census`, just as the out-of-steps branch does.

WouldReport might say a chain reports when the real search does not report at that length. In that case the lone SearchLength at reportAt returns with no message, and I clear `reportAt` so that longer lengths become searchable again. Since a completed survey now never sets `reports`, the choice of `ends` depends only on steps. The length it picks is one the survey saw spend its steps, so the search there is expected to spend them too and stop. The old comment about a report not being the search's moves to the reset of `reportAt`. The comment on `known = ends` now says that line is not expected to be reached.

I also need to check how `span` and `top` work together. The extension loop stops at whichever bound comes first. After an out-of-steps survey, span is still halved as before. When known is below 3, next is simply known+1, and `top` does not matter there. The comments on the enum and in FindShortestXYChain need updating: the survey changes nothing and stops at its first would-be report, rather than reporting nothing and only noting where reports would be.

Tests should pin down that the result, the marks and the step totals match searching each length in turn. They should include a grid where the walk meets a longer reporting chain before a shorter one, so that the re-survey below reportAt must find the shorter one. They also need a case where WouldReport agrees but EvaluateXYChain does not report, so that clearing reportAt lets the search go on to longer lengths. Cases near MaxLength and after a survey runs out of its own steps are worth covering too.